The plotter drill output already splits holes into one file per drill diameter, in the order the diameters first appear. A G-code export is being added, and it needs the same per-diameter split. That grouping should live in one shared place, so both exports name and order their drill files identically.

Today DrillHpgl does the grouping inline. It keeps an order vector of diameters, where each diameter is 2 × Size2 as int64, and a map from diameter to holes. A diameter is pushed onto order the first time it appears, and then the code loops over order and looks each one up in the map. A DrillGcode for the coming gcode export will need exactly this. Copying the code would risk the two exports drifting apart in ordering or in how diameters are computed. So I'm pulling the grouping into a HolesByDiameter function declared in this header, next to DrillHoles. It returns a vector of (diameter, holes) pairs, so callers get first-occurrence order directly and don't need a second lookup. Internally a map from diameter to slot index keeps the diameters in first-occurrence order. The header needs <utility> for std::pair.

DrillHpgl then iterates the pairs with a structured binding. Its file names, BOHR_/DRIL_ plus the diameter, should come out the same as before. An empty hole list gives an empty vector, though DrillHpgl already returns early when there are no holes. A test should pin the first-occurrence order of diameters, the list order inside each group, and the 2 × Size2 diameter value.